When a member's result fails to build, for example because memory runs out while candidates are tried or its CSV line is made, the parallel select run should not break. That member should get an ERROR "out of memory" row and the run should go on. Select and check should share one way of adding results so this holds in both.

Today RunSelect calls ComputeInOrder by hand. Its worker lambda calls Select and then sink.Prepare, which stores the CSV line in result.CsvLine, and its consumer calls sink.Add. Nothing catches an exception thrown in the worker, so a failed Select or a failed CSV line is not turned into a result row. The check command does the same wiring through RunMembers. The sink now offers AddAll, which runs ComputeInOrder itself. Each worker makes the result and its CSV line inside a try block. Any exception becomes a fresh ERROR row with the short message "out of memory", and results are still added in index order. Prepare and the CsvLine field on the result go away, so the line no longer travels inside the result.

Here I only replace the manual loop with sink.AddAll, passing the count, Threads, kBlockSize and a make lambda that calls Select. I leave out the added callback because select shows no progress. The MemberRun.h and Parallel.h includes go, since this file no longer uses either directly. The block size of 4 stays. A test should force Select to throw for one member and check three things: that member shows an ERROR row, the other rows come out in order, and the exit status reports the error.